Looking up a toroid core's mix should always give its colours and frequency range when the mix is in the table. Today the range is recovered by reading the table's human-facing text such as "0,5 - 50 MHz", so any change in padding, decimal comma or wording can silently make a known mix come back as unknown. The range should be dependable, and tests should pin it down.

Right now mixOf takes everything from the slash onward in the core name and finds the tabellaMiscele row whose numero is equal to it. It then hands row.frequenza to rangeOf. That helper needs a dash followed by "MHz", trims spaces around each side and parses both ends with leggiNumero. If any step fails, mixOf returns nullopt for a mix that is in the table. The numbers are data, but they are being scraped out of a display string whose layout varies: there is leading padding, a comma as the decimal mark, and values such as 0,03. Parsing is the wrong place to depend on that formatting.

I am giving each row numeric bounds, daMHz and aMHz, in the table itself. mixOf then returns the first row with an exact numero match and copies them across. rangeOf and trimmed become unused and can go. Whether this file still needs leggiNumero or its include, and whether frequenza is still wanted for display, needs a look. A data-driven test should cover /1, /2, /3 and /17, and /15 to confirm it is not confused with /1. It should also cover an absent mix such as T50/5 and a name with no slash, checking colours and both bounds exactly.